Nothing tells the headless runner when a new screen has come to the front: a window showing its root, a navigation push or pop, a presentation or a dismissal. The runner needs one notification per change, sent only after the transition ends, naming the controller now in front, and nothing for changes that happen off screen.

In the navigation controller, pushViewController and popTo hand runTransition a closure. For the new top, that closure only calls endAppearanceTransition, so the point where its viewDidAppear has run passes without telling anyone. Around it, UIWindow and UIViewController's present and dismiss paths are getting a shared static screenShown that resolves the front controller and calls a single process-wide observer. Here I only need to call it from those same completion closures, with Push and Pop. I call it after endAppearanceTransition and only when the weak pointer still locks, so a controller already freed reports nothing and an animated change reports once its delay ends. Because the call sits in that closure, its timing follows runTransition and needs no separate handling.

One edge case worries me. A navigation controller that is not in a window still runs these closures, but the documented contract says off-screen changes tell nothing. Present and dismiss check for a window, and my calls need the same guard. The test pushes and pops on a detached navigation controller and expects no new entries, so the guard probably has to go into screenShown or into these call sites. I still need to check that before I rely on it. The test should also pin down "push detail" arriving only after kTransitionDuration, and "pop home" arriving immediately when the pop is not animated.